This benchmark builds its whole environment inline: a throwaway settings directory, an app context with silent prompts, a main frame, the opened Channel Information view with one group's receive cells filled, plus its own timing helpers. Any other benchmark that needs the same scene has to copy all of it, and the copies will drift. I want that setup and the timing helpers to live in one shared place that any benchmark can use. This benchmark's measurements must stay the same, and it must still exit with an error if the view cannot be set up.

Today main() creates a QTemporaryDir and an AppContext with StartupFlags{true, false}. It gives the context a QtSettingsStore in that directory and a local SilentPrompts, which returns the only button, or the default when there are several. It then calls initialise, registers the channel editors, shows a CMainFrame, opens kChannelInformation, casts the result to CChInfoView, and writes "150.0" into column::kReceive for channels 0 to 253 of group 0. The anonymous namespace also holds ms() and showAndPaint(). showAndPaint takes the best of 20 runs. Each run first shows group (g + 1) % 160, then times showing g, repainting the viewport and processing events.

I will move all of this into a shared bench support header. A bench::BenchProgram object will own the setup, and bench::ms and bench::showAndPaint will be pulled in with using declarations, so the timing lines in main() keep their form. I prefer an owning object to a free setup function because the temporary directory, the context, the registry and the frame must all live as long as the view does. A struct holding them as members handles that. Member order then matters: the directory comes before the context that uses its file, and the context and registry come before the frame. main() keeps `view` and `context` as local names, so the rest of the body can stay as it is.

The failure path needs care. The old code returned 1 only when initialise failed. If the cast failed, view was null and was then dereferenced. With a null `program.view` standing for any setup failure, both cases now return 1. The filled cells must stay in the shared setup, or "full" and "empty" would measure the same thing. To check, the benchmark should build, run offscreen, and report figures comparable to those from before the move.